The test sources are not laid out the way the project's code formatter wants. Long stream chains of test rows, function signatures, string-literal concatenations and call arguments are wrapped by hand at different widths, and trailing comments are padded into columns. Running the formatter over the tests rewrites many lines, which buries real edits in whitespace churn and makes review harder. Please bring the test files in line with the formatter so that running it again changes nothing. Test behaviour, row names and expected values must stay exactly the same.

Right now the configuration-store tests wrap things by hand. The `record` helper splits its parameter list and its `leftJustified` concatenation at a narrower width than the formatter uses. A few `QTest::newRow` chains break early, such as "cut before trim". Others run past the limit, such as "longer than 30 characters", or break in a spot the formatter would not pick, such as "quotes and backslashes kept". None of this affects what the tests do. It only means the formatter disagrees with the file.

I want the whole file to match what the formatter produces, not just a few lines patched to look about right. So I lay out each statement the way the formatter does. Chains that fit go on one line. Chains that don't either break before the first `<<` with a continuation indent, or line up under the first `<<`, whichever the formatter picks. The return expression in `record` wraps with a leading `+`. I could reflow these by eye instead, but then the next formatter run would drift again, and stopping that drift is the whole point.

One spot needs care. The "DEL and high codes" row builds its input from adjacent literals, `"a\x7f" "b\xe9" "c"`. They are split on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would let `\x7f` swallow the `b` and turn it into a different character. The formatter puts each piece on its own line, aligned inside `QString::fromLatin1`. That is fine, because the literals stay separate and the compiler still joins them into the same bytes. I must not merge them while reflowing. The byte strings with embedded NULs and explicit lengths, like the "not text" row that passes a count of 35, must also keep their exact characters.

The same formatting pass has to cover the other test files, or the tree stays half-formatted. The rate-import test has a long `setImportDialogHook` lambda, a `confFile` call inside `writeFile`, a ternary returning a joined `QStringList`, and a split CSV literal. All of these need wrapping. Its trailing comments on `m_file` and the `addColumn` lines lose their column padding and get a single space, since the formatter apparently doesn't align trailing comments. The rate-statements test has `insertStatement` and `updateStatement` calls with their arguments split by hand across several lines, and those get repacked. The DB connection test has a `Schema` literal and some long server-field rows that run past the limit. Other test files probably need the same treatment, and I'll run the formatter over the whole test tree to find them rather than guess.

I make no semantic edits. Row names, including the Korean ones, column types, expected strings and the order of streamed values all stay the same. Any SQL text that is built from several literals must keep its exact spacing and `\r\n` sequences, since the expected statements are compared character for character. Splitting a literal across lines is fine only where the pieces are already separate literals.

For verification there's no new behaviour to test. The existing data-driven tests should build and pass with the same row set as before. The real check is that running the formatter over these files leaves them unchanged. It would probably be worth adding that check to whatever runs before merge, so the layout doesn't drift again.